Two comments in the rise/set code are misleading. The one above EventFields says the first four events are the moon's, but every body has transit, lower transit, rise and set. The one in SunRiseSet oversells how often an event skips a local day. Both should describe what the code actually does, so readers are not misled.

The EventFields table lists Transit, LowerTransit, Rise and Set first, and then the sun's twilight fields such as CivilDawn and NauticalDusk. Its comment calls the first four "the moon's four events." That wording suggests a moon-only grouping, when really these are the events every body has and the sun uses them too. I am rewording it to say that, leaving the table and its order untouched.

In SunRiseSet, the else branch assigns the adjacent day's event w to v. Its comment says that when the event skips this local day it takes "the nearest one after midnight." That reads as if skipping is routine and always lands after midnight. I am rephrasing it to say the value lies inside the local day or, on the rare day the event skips, just across local midnight, without specifying a side.

Both edits touch comments only. Behaviour does not change, so no test needs updating and nothing else has to move with them.